Some icons are hard to read. An icon's plate is a darker shade of its object's own colour. A dark object such as the television, or an object in the plate's own hue such as the fitting room's curtain, sinks into the plate and its outline nearly disappears. The object should stand out clearly from its plate whatever its colour, so players can tell icons apart at a glance.

PaintIcon fills the plate with a gradient between Shade(col, 120) and Shade(col, 70), where col is the tinted look colour. It then pastes the shrunk picture straight onto that plate with PasteShrunk. Because the plate comes from the object's own colour, an object that is dark, or close to the plate's hue, ends up with almost no luminance step at its edge. A per-icon plate colour would fix only some cases, and the curtain would still match. I'd rather put a light rim around the object's silhouette. I paste the shrunk picture into a separate Canvas. Every pixel that is not fully opaque but has a 4-neighbour that is opaque gets a translucent white blended in (0xA0FFFFFF). Then I blend the shrunk object over the result. The neighbour check has to clamp at the canvas bounds. Testing for alpha 0xFF means semi-transparent edge pixels count as outside the object, so they get rimmed and the object is blended on top. The disabled overlay, frame and label still follow afterward, unchanged.

A test should paint each icon twice, with the look colour inverted the second time. The object is wherever the two paintings agree. The test then compares the mean luminance of the object pixels that border the plate against the plate pixels that border the object, and requires a ratio of at least 1.4. It should cover tvset01, fit_clothes01, store_clothes01 and soda01.